Two classes, the fuzzy set point class `TFuzzySetValue` and the interfaced fuzzy set `TIFuzzySet`, each carry an identical hand-written set of class-level new/delete operators. These route their objects, and their descendants' objects, through the chunk pool. The duplication means a fix to one copy can miss the other. Both classes should get this storage behaviour from a single shared definition, and what they do at run time should not change.

Today `TFuzzySetValue` declares four static operators. Plain `new` calls `TChunkPool::AllocateAlone`, and sized `delete` calls `TChunkPool::Free`, so deleting a point through any pointer returns its storage to where it came from, whether that is a slot of its list's pool or a block of its own. An over-aligned descendant instead falls back to the global aligned new and delete. `TIFuzzySet` repeats exactly the same four operators, each copy with its own comment.

I will move these operators into a small base, `TChunkPoolObject`, next to `TChunkPool`. That header then needs `<new>` for `std::align_val_t`. The base's constructor and destructor are protected and defaulted, so it stays empty and cannot be used on its own. I am choosing a base class over a macro because operator lookup through a base still reaches every descendant, which is the property the old comments promised. A protected, non-virtual destructor is fine here, since deletion goes through the polymorphic primary bases.

`TFuzzySetValue` will derive from `TGCollectionItem` and the new base. `TIFuzzySet` adds it as a fourth base. Both class comments will point to it. Adding an empty base probably costs no size, but that should be checked.

The tests should pin down three things: deleting a point or set through a base pointer still reaches `TChunkPool::Free`, pooled slots are still reclaimed, and an over-aligned descendant still takes the aligned path.